Accumulating the per-cell principal-component scores in add_cell_scores is a hot loop that runs once per month for every grid cell. The compiler cannot vectorise it in its present form, so it is slower than it needs to be. I want it faster, but the output must not move at all. Every standardised value written back into x and every pc1, pc2 and pc3 entry must be bit-for-bit what the current code produces. That includes missing months, cells with zero sig, lengths that are not a multiple of four, and cells where the second or third component is unused.

Right now add_cell_scores walks k from 0 to nmon one month at a time. It skips any month equal to missing. Otherwise it replaces x[k] with (x[k] - mean) / sig, or with 0 when sig is zero, and adds v * l1 into work.pc1[k]. It also adds v * l2 into pc2 and v * l3 into pc3 when use2 and use3 are set. Two things probably keep this scalar. One is the data-dependent continue. The other is that each iteration writes through work.pc1 and friends and then reads x again, so the compiler cannot assume the stores leave later loads untouched.

I will keep the per-month body as a small lambda and hoist pc1, pc2 and pc3 into locals. In front of it I will put a loop over blocks of four months. A block reads the four x values and checks that none is missing. If any is missing, it hands those four months to the lambda and moves on. Otherwise it loads all the pc values it needs first, then computes the four v values and stores everything. Once every load comes before every store, the four lanes can become vector operations. Each lane still does exactly the scalar arithmetic: a subtraction and a division for v, then old value plus v times the loading, with the same operands in the same order. So rounding matches the scalar path. The cross-product code nearby already works this way, with four-wide blocks that round as they would alone, so this keeps the style consistent. I could have restructured around a mask, or dropped missing months by compaction. Either would be more code for no gain, and keeping the arithmetic identical is what matters.

The block loop only runs while sig != 0.0f and k + 4 <= nmon. A zero sig therefore goes entirely through the lambda, which writes 0 and adds nothing but zero products. Whatever is left after the last full block goes through the lambda too. When use2 or use3 is off, the b and c temporaries stay zero and nothing is stored into pc2 or pc3. I should confirm that pc1, pc2, pc3 and x are separate buffers. If they ever overlapped, loading everything before storing would change the result. I also need to check that the build does not contract a0 + v0 * l1 into a fused multiply-add differently from the scalar statement.

A test should compare against a straightforward scalar reference bit for bit, on both the updated x and all three score arrays. It should cover nmon values that are and are not multiples of four, and missing months at every position inside a block. It should also cover sig equal to zero and each combination of use2 and use3.